When an HTML message refers to one of its own attached pictures by file name (for example an img tag whose src is "photo.png"), the composed e-mail sends that picture as an ordinary attachment. The HTML still points at a bare file name that no mail reader can resolve, so recipients see a broken image plus a stray attachment. Pictures that the HTML displays should travel inside the message and show in place, with every source in the HTML pointing at them. Files the HTML does not display, and non-pictures such as a PDF, should remain normal attachments.

Today composeMessage picks one of three layouts. With no attachments the body is a single text part, plain or HTML. An HTML message with attachments becomes multipart/mixed holding an alternative (plain, then HTML) and then every file in m.attachments. A plain message with attachments becomes mixed holding the plain part and then the files. Each file is written as a part whose content is a unique placeholder string made from placeholderPrefix, its index and "X". After GMime serializes the message, each placeholder is swapped for the base64 of m.attachments[i], streamed by appendBase64File. The HTML body is passed through as is. That is why an img src naming an attached file breaks: nothing turns it into a cid: reference, and the picture lands in mixed as a plain attachment.

What I need is the standard arrangement, a multipart/related whose parts are the HTML followed by the pictures. Each picture gets a Content-ID and disposition inline, and the HTML's sources are rewritten to "cid:<id>". Matching tags against attachments and rewriting the HTML is a separate job from building the MIME tree, so I'm putting it in its own helper, splitInlineImages in inline_images.h. It takes the body, the attachment paths and a unique suffix, and returns the rewritten html, the inlineFiles with their contentIds, and the remaining attachments. For the id suffix I use uniqueToken() + "@" + domain, which makes the ids unique and shaped like addresses. The composer calls the helper only when the message is HTML and has attachments. Otherwise split.attachments is just m.attachments.

The main decision is how to fit this into the placeholder scheme without a second base64 path. The inline pictures need the same streaming as attachments, because they could be large. So I build one ordered files vector: the inline pictures first, then the remaining attachments. A small filePart lambda appends the next placeholder and builds the part, and the substitution loop and the size estimate both walk files rather than m.attachments. Inline parts get created first because related is built before mixed, so placeholder indices match positions in files. That only holds if I keep this creation order, which is worth stating in a comment. placeholderPrefix now also depends on files being empty, not on m.attachments.

The layout follows from that. If there are inline pictures, the text object is related, with type=text/html, and holds the rewritten html and then the pictures. Otherwise it is the single text part as before. If no attachments remain, the text object is the whole body. That is a real new case: an HTML message whose only files are displayed pictures has no mixed wrapper at all. With attachments left over, mixed holds alternative(plain, textObject) for HTML, or textObject for plain, followed by the leftover attachments.

Edge cases belong mostly to the helper, but the composer test should pin them down. Tags may be in upper case, use single quotes, or carry other attributes. The same picture may appear twice and should produce one part, with both sources rewritten. A picture referenced only by an a href stays an attachment. A PDF named in an img src stays an attachment too. The order of inline parts follows first appearance in the HTML, not the order of attachments.

The test covers three cases. A lone picture gives related(text/html,image/png). A PDF plus two pictures, one of them repeated, gives mixed(alternative(plain, related(html,gif,png)), pdf). Unshown or non-image files give the old mixed layout. For each case the test checks the bytes of every inline part, disposition inline, that a "cid:" reference to the part is in the HTML, and that no bare file name remains in the HTML.